songdump reports every problem on standard output as plain text: unreadable files, bad records, a missing end, a picture it cannot write. Its warnings go there too. A command-line mistake only reprints the usage and never says what was wrong. With --svg it still lists every record, and the picture's time axis cannot follow the player unit. I want songdump to behave like the other tools. Problems should go to the error stream, naming the program and the cause. --svg alone should just write the picture, with --list to get the listing too. --unit-ms should set the unit for the picture.

Today songdump parses its own arguments. A first pass over argv looks only for --help and --version. A second pass accepts --svg, --summary and one bare name, and anything else starting with "--", or a second name, gives Request::kUsageError. main then prints kUsage to stdout and exits with kFailure, without saying which word was at fault. Every later failure goes through std::printf to stdout: unreadableReason, unplayableReason from listRecords and checkEnd, the "Warn:" line about bytes after the end record, and "Can't write" for the SVG. A script that pipes the listing somewhere cannot tell errors from output, and the write failure gives no cause.

songcheck and the player's command-line parser are moving to the shared toolkit::ArgumentReader. songdump should use it too, so that naming, messages and -h/--help/--version handling match across the tools. parseArguments becomes a loop over arguments.next() using isName, flag and option. A second song name fails with "one song file at a time, not A and B". A bad --unit-ms value goes through failValue with the same wording songcheck uses. Unknown words go to failUnknown, and a missing name fails with "no song file given". I could keep the Request enum and add a problem string, but that would copy what answerOptions already does for songcheck. main calls answerOptions(arguments, kProgram, kUsage) and returns its answer when it has one. I still need to check how it orders help against a recorded problem. I assume it keeps the tools' current rule that help and version win.

All error text then goes through toolkit::tellError with kProgram, which I take to prefix the program name and write to the error stream. It is worth confirming that it uses stderr. The trailing-bytes note becomes a "warning: ..." message built with toolkit::format, so text_format.h has to be included. It still returns true. For the SVG write I set errno to 0 before replaceFile and pass errno to fileProblem("write", name, errno). That needs cerrno, and clearing errno first keeps a stale value from being reported as the cause.

The output rules live on Options. showsRecords is list, or neither svg nor summaryOnly. showsSummary is showsRecords or summaryOnly. Plain songdump prints the header, records and summary as before, and --summary keeps dropping the records. --svg alone prints only the "written" line. --svg --summary gives header and summary, and --svg --list gives everything. --list without --svg is harmless because records show anyway. --summary --list lets --list win. The header line now depends on showsSummary, since a bare --svg run should not print it. Records are still decoded and fed to summary and roll whatever is printed, so a bad record or a missing end still fails the run.

writePianoRoll now takes Options. It passes the song name and unitMs to renderPianoRoll instead of a ready-made title that counted player units. So renderPianoRoll in the svg_roll code has to change to build the title itself and to scale its time axis by unitMs. Its other callers and tests need the same update. kUsage is rewritten to describe each option, including the default of 2.5.

Tests should cover these points. The two-name message and "no song file given" come with kFailure. A zero or non-numeric --unit-ms gets a value message. --svg alone leaves stdout with only the "written" line, and --svg --list restores the listing. Unreadable-file and bad-stream messages appear on the error stream, not stdout. A write into a missing directory reports the reason from errno. The picture's time axis should differ between --unit-ms 2.5 and 5.